History tables hold every cell as a separate string object. A diary with a hundred thousand rows has about two million cells, and the per-string overhead costs more memory than the short texts inside them. Building a large table is also slower than it should be, and date cells go through a general formatter. The tables should use much less memory and build faster. Row order, cell texts (including dates such as "03/07/2005") and what the history view shows must stay the same. Odd date keys should still format exactly as they do now.

HistoryTable currently keeps a vector of std::string cells stored row by row. RowCount divides the cell count by the column count, and Cell returns a const reference into that vector. The row appenders (AppendBodyCompositionRow, AppendTapeRow, AppendBloodPressureRow, AppendBmiBmrRow, AppendAllUsersRow) take the cell vector and push_back one std::string per cell. Most cells are short numbers or dates. So for two million cells the string objects themselves, plus any heap blocks for texts past the small-string limit, dominate the memory.

I want to pack all texts into one std::string and keep a std::vector<std::uint32_t> of end offsets. A cell's begin is the previous cell's end, or 0 for the first. That costs four bytes per cell plus the text bytes. Cell and a new index accessor CellAt return std::string_view into the buffer, and Add appends a text and records the new end. I thought about a vector of views into a separate arena. That is more pointers and lifetime trouble for no gain. A 32-bit offset caps the buffer at about 4 GB of text, which is far beyond any diary. Returning views means callers must not keep them past the table's lifetime or past the next Add.

The appenders change signature to take HistoryTable& and call Add. Where they currently std::move strings into the vector, they now just hand over the text to be copied. Build reserves ends for rows times columns. It also reserves text at a rough six bytes per cell, since most cells are short numbers. The Qt model's FromCellText takes a string_view, and SetTable iterates with CellCount and CellAt. The tests compare whole rows, so I am adding a Texts() helper that copies every cell out as a vector of strings, letting EXPECT_EQ keep working. Aggregate initialisation in tests gains a third member. Test helpers that return std::string have to construct one from the view.

HistoryDate runs on the rows of most tables and currently calls FormatDateKey. I am writing the MM/DD/YYYY digits directly when year is 1000..9999 and month and day are 0..99. Outside that range it falls back to FormatDateKey, so odd keys still read exactly as before.

Tests should check that HistoryDate gives "03/07/2005" and "12/31/1999" for ordinary keys. They should also check that keys such as 0, 9990101, 100000101 and a negative key match FormatDateKey(key, 1). The existing table tests, switched to Texts(), confirm the cell order and texts are unchanged, including empty cells like the missing BMR ones. Those empty cells also check that zero-length entries get their own offsets.